Each HTTPS client (the HTTP transport, the WebSocket dialer and the update downloader) builds and loads its own TLS trust from the system store and the optional extra anchor. The process should instead be able to hand all of them one shared trust, so that verification stays consistent and the certificates are not loaded over and over.

Today each client builds its own trust. The WebSocket dialer makes a fresh ssl::context at construction and calls beastConnecting::trust, which sets the default verify paths, loads the extra anchor when one is given, and sets TLS 1.2 as the minimum. The update downloader keeps its own ssl::context in Shared. So each client has a separate copy, and the copies cannot be shared. I am adding a `trust` option, a shared_ptr<TLSTrust>, to the options of each client. This header is the HTTP transport's.

beastConnecting::sharedTrust resolves the trust. It uses the given one if there is one. Without one, it uses TLSTrust::standard() when there is no anchor, or a private TLSTrust over the anchor. A given trust wins over extraTrustAnchor, and the doc comment has to say so. The transport's implementation probably needs the same wiring and still needs a look. Tests should check three things: an injected trust is the one used, no options gives the standard trust, and an unreadable anchor still throws.